Every command source file that edits the scene keeps its own copy of the helpers that parse a command's arguments and wrap its scene edits in one undo entry. The copies have already started to drift apart. I want one shared way for commands to do this, usable from the command layer without that layer depending on the concrete Scene class. Behaviour must not change: nested commands push nothing, and a failing body is rolled back.

Right now Scene declares beginRecording, endRecording, rollback and isRecording as plain members. At least two command files each define a local parse and a local undoable. That undoable checks isRecording to see whether it is nested, begins a recording, and calls rollback if the body fails. Otherwise it ends the recording, using the command line as the description or falling back to the name, and pushes the entry to the interpreter's undo queue only when it was not nested. I want that logic in the mel layer, taking the journal as an argument. Putting it there directly would tie mel to Scene, so I am adding a small abstract UndoJournal next to UndoEntry. Scene derives from it and marks those four methods override.

endRecording keeps its default empty description on Scene. The callers then become mel::parseArgs(inv, syn, a) and mel::undoable(inv, scene(), body). Those mel overloads probably still need writing, and other command files need checking for more copies. While I'm in Scene I'll also fold the six add*Callback bodies into one private newCallback(kind, node) that assigns the id and optionally binds the node. Tests should check three things: a nested undoable pushes nothing, a failing body rolls back and returns false, and the entry description falls back to the name.